Labelling a large scanned tree costs several heap allocations per folder: a name string, a grouped number, and a formatted label. The command-line report also builds and keeps every label before printing. Labelling, and especially the printed report, should not pay an allocation per folder.

Today UpdateItemLabel asks the display text for a CDynString name. FormatSizeLabel then builds a CDynString number with FormatGroupedNumber, appends "+" at kLargestSize, and formats a third CDynString through labelFormat. UpdateAllLabels repeats all of this for every item. The report path calls UpdateAllLabels up front, so MemoryTree also holds one std::string per item, only so that PrintTree can read the texts back. The allocations come from building fresh strings for each item. My fix is an append-into-buffer path: AppendSizeLabel writes into a caller's std::string, and a small LabelMaker keeps its name and label buffers across calls, so their capacity is reused. The report can then make each label while its line prints, instead of storing all of them. That needs a PrintTree overload that takes an item-to-text callback. FormatSizeLabel stays as a wrapper, so its existing callers keep working.

AppendSizeLabel has to walk labelFormat itself, because CDynString's formatting allocates. It puts the name at the first %s and the number at the second, and it must keep the "+" for kLargestSize. The report must still call BeginPass before the labels are made. Tests should check that AppendGroupedNumber matches FormatGroupedNumber, including for a locale that only overrides FormatDigits. They should also check that AppendGroupedDigits appends after existing text instead of overwriting it.